The invert tests build their "ring" catalogue cases from a private closed-orbit formula in the shared test helpers. The benchmarks and the example data use their own ring model. As a result, the ring matrices the tests check are not the ones users actually benchmark or ship as examples. The test catalogue should take its ring cases from the same FODO ring model the benchmarks use, so that all three agree. The test sources should also build cleanly under the stricter sign- and narrowing-conversion warnings the rest of the tooling now respects.

Today the shared test header defines ring_response, a hand-written closed-orbit response of an 8-cell ring with tune 6.23 and sinusoidally modulated beta and phase. It also keeps its own kPi constant for that formula. The catalogues in this file and in the pinv tests use ring_response for the ring_60x60, ring_40x30, ring_144x128 and ring_30x40 cases. The benchmarks build their ring matrices from a separate model, so the two describe different machines under the same name. Any conditioning or accuracy behaviour the tests pin down may not carry over to the benchmark matrices.

I want one model. The header will include ring_model.h and provide ring_orbit, which builds the ring for the shape with zf_model::ring_for_shape. It evaluates closed_orbit at the i-th monitor and the j-th corrector. That keeps the element-by-element signature (i, j, m, n), so every catalogue entry only swaps the function name and a case costs no more than its matrix. Filling a whole matrix and indexing it would be the other option, but that means a different fill path through the catalogue. Rebuilding the ring per element is probably cheap enough, though I should check that ring_for_shape does not do heavy setup. The expected rank and tolerance columns in this catalogue stay as they are. The new matrices could have a different spectrum or condition, so the reference-SVD comparisons and the full-rank expectations for those four cases need a test run to confirm they still hold.

At the same time I am clearing conversion warnings here. ref.s(i) indexes an arma vector with an int. I hoist it into a local double built from static_cast<arma::uword>(i), which also reads better in the EXPECT_NEAR bound. c.inverse[i] in the tolerance boundary test indexes a std::vector with an int, so it gets an explicit std::size_t cast. Neither changes values. The sibling files get the same treatment, and the header's to_arma can loop over arma::uword directly. Since kPi only served the old formula, it goes.

The tests themselves pin the behaviour. Each ring case must still yield its stated rank, and the singular values must match the independent SVD within kEpsF·s plus 16·k·kEpsD·s0. These cases now exercise the very matrices that are benchmarked.